The contract comment at the top of the canvas code no longer says exactly what the drawing code does, and it leaves some points unsaid. It does not say whether the paint-each-pixel-once rule for polylines covers wide pens and crossings. Its name for the RoundRect corner ellipse is unclear. It says nothing about how dashes run along curves and rectangles, or about wide pens with round joins on rectangles. It is ambiguous about where rotated text turns, and it does not cover DrawEdge at all. Callers and test writers need these rules stated exactly, so they can predict the output pixel for pixel.

Today the comment promises that a Polyline or Polygon outline paints each pixel once "however many segments cover it", with XOR pens not cancelling "at the joins". It does not say whether that holds for wide pens, or for places where the path crosses itself away from a join. I want to state both outright: any width, and crossings as well as joins. I also want to keep the point that separate LineTo calls paint their own pixels. Its counterpart, "capsules", describes a shape rather than which pixels get painted, so I am rewording it.

The RoundRect line names the corner ellipse "W3 x H3", which is unclear to a reader. I am calling it the w x h corner ellipse. While there, I can tie in the one place where a Rectangle outline stops being square: a wide pen with round joins rounds the outer corners with a w x w ellipse. Dashed pens are the other gap. On an ellipse or arc, the dash pattern needs a defined order and starting point, or nobody can predict where the first dash falls. I am stating that dashes follow the outline's pixels by angle about the centre, counter-clockwise from the right, and from the start ray for arcs. I am also stating that a dashed rectangle is a closed polyline through its four corner pixels, so the dashes carry on around the corners.

The escapement wording "turns the whole cell about (x, y)" leaves open whether (x, y) means a pixel corner or a pixel centre. That choice shifts rotated text by one pixel. I am pinning it to the corner and giving the 90-degree mapping explicitly: offset (u, v) lands at (v, -u - 1). A test can check that directly against a known glyph pixel. DrawEdge gets its own note. BF_SOFT is accepted and draws like the plain border, and BF_DIAGONAL is not supported, so a call with only diagonal flags draws nothing.

Because this is documentation, the tests should hold the code to each new sentence. An XOR-pen wide polyline that crosses itself should leave no cancelled pixels at the crossing. A dashed ellipse should start its first dash at the rightmost pixels. Rotated TextOut at 900 tenths should put pixels where the mapping says. DrawEdge with only BF_DIAGONAL should leave the bitmap unchanged. The clamping and bounded-work notes in the Limits paragraph stay as they are.